Exporting a developed plank or deck as an XYZ file only comes out right if the caller first develops that panel into the hull design. The writers depend on this hidden ordering, and the design gets mutated during export. Each plank and deck writer should produce its own correct output from a const design.

Right now the test helper that gathers all exports calls DevelopPanel(d, k) for each plank and passes the returned last point into WritePlankXyzFile. Before the deck file it calls DevelopDeck(d, 80, 2, d.X, d.Y, d.Z). Only then do the writers read devLowerX/devUpperX back off the design. The interactive commands do the same thing. The DXF writers copy the whole HullDesign into a heap object just so they can develop into it. This coupling is fragile, because a writer called alone silently prints whatever outline was developed last.

The development routines will return a PanelDevelopment value that carries its own lastPoint and dev coordinates. Each writer then develops internally and reads only from that value, and the design can stay const. That makes the separate develop calls here redundant, so I drop them along with the lastPoint argument to WritePlankXyzFile. The transom call just below is a different case, because the plate writers still read the transom and bow plate tables as last developed. A test should check that plank_0, plank_1 and deck_2 come out identical to before, including when they are generated in a different order.